When recording a file's save intent in the projects journal fails (for example because the disk is full), the learner sees an error about the journal file. They should see an error that the file they were saving could not be saved, with the underlying reason kept.

Today recordFileIntent, on an Error from writing the journal, closes the journal and drops the intent for the cleaned path. Then it rethrows the same error. That error names the journal path, which means nothing to the learner, who only asked to save their own file. The cleanup should stay as it is. What changes is what gets thrown: a FileError built with couldNot("saved", path, reason), so the message names the file being saved.

To keep the cause, such as a full disk, I take it from the caught error's description. I find the closing quote "”" after the quoted path, then look for the next ". " after it, and take the text past that point. If either is missing, the reason is empty rather than misquoted. This depends on the description format, which probably comes from FileError::couldNot, so that format needs a check. A test should simulate a failing journal write and check three things: the message names the saved path, it carries the disk-full reason, and the intent is no longer recorded.